The pixel comparison helper that reports changed pixels between a before and an after image is far too slow on large images. It takes seconds per comparison, and much longer under ThreadSanitizer. It should give the same results fast enough for image tests to run normally.

compareWithChangedArea walks every pixel of the before image and compares before.getPixelAt (x, y) with after.getPixelAt (x, y). Each getPixelAt call maps the image into a fresh BitmapData, reads one pixel, then releases it. For an image with millions of pixels that is two full map/unmap cycles per pixel. The per-call overhead dominates, and under ThreadSanitizer the instrumented locking and allocation make it much worse.

The fix is to map each image once, read-only, into a BitmapData before the loops, and use getPixelColour on those inside them. The comparison logic, the loop bounds (still driven by before's width and height) and the numChanged and changed-area bookkeeping stay as they are. Probably getPixelColour returns the same unpremultiplied colour that getPixelAt did, but that needs a check so results don't shift. A test should confirm the change count and changed area match for identical images and for images that differ in a known rectangle, on a large image.